Two test files each build the same hand-made tabulated neutrino-spectrum history from scratch. Both fill the momentum grid 0.25…20, lay out plasma-z rows, map them to x = z/r, and wire up every field of nvx_neutrino_history. Only the row count, z range and per-row distortion differ. The duplication makes the fixtures drift apart and means each one has to be updated whenever the history struct changes. I want a single shared way to build these test tables.

In this test file, Table owns the vectors lnx, w, xw, df and grid. It fills 80 momenta at 0.25 steps and 31 rows with z = 10^(-1 + 2i/30). Each row stores delta(y)·(1 + 0.1 ln z), so the interpolation between rows is exercised. It then sets mode, spectral_loaded, the w and grid bounds and the data pointers on h by hand. The other test's TableHistory does the same with 61 rows from 10^-2 to 10 and no drift, and it explicitly deletes copying. I'll move this into a shared TabulatedHistory base. Its constructor takes r, the row count, the start exponent, the end exponent of log10 z (-1 to 1 here, -2 to 1 there) and a callback of (y, z), so each test keeps only what actually differs. A two-argument callback is needed here because the drift depends on z. The other test can ignore the second argument.

The base has to keep the old layout exactly: z runs from 10^lo to 10^hi inclusive, w is sorted ascending, x = z/r and lnx = ln(z/r), and df is row-major with n_mom entries per row. Copying should probably stay deleted, because h points into the member vectors. The existing assertions in both files are the test. They should pass unchanged, especially the row-interpolation checks here that depend on the ln z drift. The production copy_out/owned duplication is probably being merged separately in history_rows.